The run-time context class has grown too large. Besides holding the state an instruction runs in, it also makes, keeps and renews the ended children it reuses instead of allocating new ones, and it loads documents. This makes its interface hard to read and hard to change. The reuse machinery should sit apart from the context's own interface while the contexts keep their data, so that callers and tests reach child making through one focused place. Reuse, release of kept chains and the counters used by tests must behave exactly as they do today.

Today CContext does all of its child making itself. ChildFor, TemplateChildFor, RuleChildFor and ListChildFor are static members. They look at a holder (m_childHolder, m_ruleHolder or m_instructionHolder) and either make a new CContext or call the private member Renew on the ended child, which resets its flags, output, element, iterator, variables, template and document pointers and calls BeginScope again. KeptTableUses and KeptUsesOf count how many kept children share a variable table, within a budget of 64 links, so TemplateChildFor can tell whether the table is still private. ReleaseKept, called from the destructor, lets a deep chain of kept children go link by link through a work vector instead of through nested destructors. The counters s_made and s_keptLinksSeen are thread_local statics on CContext.

None of this is what an instruction needs from its context, but it sits in the same class as evaluating, writing and binding. I want to move this logic into its own class of static functions. The holders and flags stay in CContext as they are, so the layout does not change and no second object has to be kept in step with the context. The other choice the code suggests is a holder sub-object owned by each context. That would move the data too and touch every place that reads the holders, for no gain in behaviour. A friend class with static functions that take the context explicitly keeps the logic the same, with the member accesses spelled out.

The conversion is mostly mechanical. Renew takes the child as its first argument and writes child.m_flags and the rest, including child.BeginScope(). The enum values now need CContext:: qualification. KeptTableUses and KeptUsesOf take the context, and KeptUsesOf recurses by passing *kept. KeepsChildren and ReleaseKept take the context, and the destructor calls ReleaseKept(*this). The anonymous-namespace helpers Share and KeepsAny stay where they are and still work. The Reuse template becomes a member template of the new class, so it has to be declared in its header. s_made and s_keptLinksSeen move with the logic, and the four constructors increment the new s_made. s_xpathMade stays on CContext because it counts XPath contexts, not children.

One constructor called parent.GetTopLevelVariableTable(). The header is being trimmed, and its forward declarations of the top-level tables go away, so that accessor is probably leaving CContext. I reach the table through parent.m_topLevel->GetTopLevelVariableTable() instead. The same header work pulls document loading out into a separate loader. I still need to check that nothing in this file depends on the old LoadDocument members.

The new class needs friend access to CContext's private members and BeginScope, so the header must declare that friendship. The callers need updating too. ExecuteInstructions uses TakeInstructionChild, ChildFor and KeepInstructionChild, so those move to the new class and take the context. Any template, rule and list invocation code that calls TemplateChildFor, RuleChildFor or ListChildFor probably has to change in the same way, and so do the test files that read the counters.

Tests should pin down that nothing has changed in behaviour. ChildFor on a holder whose child has ended reuses the same object, and does not when the child's use count is not 1 or its scope is still open. A binding from a child without its own scope still lands in the parent, and a second binding of the same name still raises DuplicateVariableName. TemplateChildFor still makes a fresh table when kept children share the old one beyond the budget. s_made still counts every construction. Tearing down a deep chain of kept children still finishes without deep recursion.